In the archive edit form, a bad value in a number or date field is handled poorly when the user presses 保存F8. The warning for a refused number should say, in Chinese, which field is wrong (for example "页数是错误的数据"). It should appear once. The record must stay in edit with the typed text still in the editor and the focus on it. Select-all followed by a letter should replace a number field's text rather than beep. Also, 编辑 on an empty list under the type scope should say "错误的档案类别" instead of silently doing nothing.

Today `VelTextBinding::updateData` just calls `setAsString` on the active field with the control's text. When F8 takes the focus from an editor holding a refused value, the text is refused as focus leaves, and that refusal is reported. The save then reaches `updateData` and converts the same text again. That probably raises a second `ConversionError` and a second warning. The message it carries is whatever the field's conversion produces, not a Chinese sentence naming the field. I want one warning, worded the way the save's own checks word it, and the save should stop there.

So in `updateData` I first look at `*m_refusalPending`. If a refusal is already being reported, I raise `SilentAbort`, which ends the save quietly without converting again. Otherwise I convert inside a try. On `ConversionError` I rethrow unchanged when the message contains "is not a valid date", because dates already have their own format warning, which the test expects to read "请按格式YYYY-MM-DD 输入日期". Any other failure I rethrow as a new `ConversionError` built from a caption plus "是错误的数据". The caption is the widget's trimmed accessible name, falling back to the field's `DisplayLabel`. I could push the Chinese wording down into the field's conversion code, but the caption belongs to the control, not the field. Doing it in the binding also keeps other callers of `setAsString`, such as the import path, unaffected.

The key filter is a separate gap. `fieldKey` beeps and drops any printable character the field does not accept. That means select-all followed by "x" in a number field can never produce the text the user meant to overwrite. I add `replacesNumberText`, which is true only for integer or float typed inputs whose line edit has selected text starting at position 0. For a combo box it looks at the combo's line edit. A letter then replaces the selection, and the save's check catches it. Selections that start mid-text keep the old beep, so a stray letter still cannot be inserted into the middle of a number.

For 编辑, `button_editClick` currently returns early when `!editing()`. On an empty list there is no record to edit, so `ApplyScope` never runs, and under scope 2 the user gets no feedback at all. I drop the `editing()` guard and call `ApplyScope(currentTypeId())` directly. With no record the type id is presumably empty, so scope 2 reports the wrong type. Scope 0 should stay silent, and the first check's `SqlSuffix` should stay empty. What still needs a look is whether `focusNumberEditor` and the number check rule behave when `ApplyScope` succeeds on an empty list without an edit state.

The tests go into the edit-form suite. The first adds a Float field `NUMBER_FIELD1` captioned 页数 and reopens the queries. It then loops over three cases: "7-1.5" in the number editor, "x" after select-all in the number editor, and a bad date in the date button editor. Each case checks several things. The typed text must be in the editor. After F8, the prompt list must be exactly one warning with the expected text. The dataset must still be in Edit, with focus on the editor's focus proxy and the text unchanged. The value is then corrected and saved, and F6 re-enters edit for the next case. The stored values at the end must be "7" and "2024-03-05".

The second test empties the list with a `1 = 0` query and presses F6 under scopes 0 and 2. It asserts the prompt is "错误的档案类别" only under 2, and that the state stays Browse in both. Under scope 0 it asserts the suffix is empty, and it deletes the editor between iterations.